When an application binds wide text (SQL_C_WCHAR) to a wide text parameter (SQL_WVARCHAR), the driver has to tell whether a NUL unit falls inside the text. That check has no direct test today. A wrong answer either refuses good text or lets a NUL slip into the value. The wanted outcome is a NUL unit found wherever it sits in the text, and nothing else treated as one. That includes units that merely contain a zero byte, the largest unit values, and a stray NUL byte after the last whole unit.

The driver decides whether a NUL goes into text through the check declared in driver/exec/appvalues.h, `AppValueNulGoesIntoText`, called with the C type, the SQL type, a pointer and a byte length. This test file exercises application values only through whole roads such as SetPos rows and bulk rows. None of them aims at the wide NUL scan. A scan that reads several units per machine word, like the eight-byte ASCII scan now used on the binding side, is easy to get wrong in ways whole-road cases would miss. It could miss a unit in the tail after the last full word. It could count a unit whose high or low byte is zero. It could misfire through carries on 0x8000 or 0xFFFF. It could read past the given length.

So I'm adding a plain `TEST` beside the fixture tests. It needs only the header, no connection. It builds an eleven-unit string. The string mixes 0x0100, 0x00FF and 0xFF00, which each hold a zero byte but are not NUL. It also holds 0x8000, 0xFFFF, 0x0001 and ASCII letters. Eleven units run past one eight-byte word, so NUL positions land both inside words and in a short tail.

The test pins down four things. With no NUL the answer is false. Putting a zero at each position in turn makes it true. The same buffer cut to the units before that zero is false, which shows the length bound is respected and nothing beyond it is read. Finally, the clean text followed by a single NUL byte is false, because half a unit is not a unit. I keep the element type `SQLWCHAR` so the byte layout matches what applications pass.